Right now a resource table image can claim any alias count, language count, attribute width or name length, and readTable accepts it. These lists stay allocated for the whole run, so a damaged or hostile table can make the manager hold a huge amount of memory. Tables that declare sizes beyond what any real game needs should be refused.

At present readTable reads aliasCount and hands it straight to readIds. It then reads languageCount, width and nameLength and checks only image.hasError() before going on to build the language part. The counts are never compared with any limit. The lists outlive any single load, so the pack's load budget probably does not cover them. The fix is a fixed cap on each of the four values, set in the header: an alias is named by 15 bits of an id, so 0x8000 aliases, and 256 each for languages, name bytes and attribute bytes. Any table past a cap fails with 0, just as a read error does. I put each check before the matching allocation. For aliases that means before readIds runs. For the other three it means right after they are read, and before any width-zero shortcut.

The bounds are inclusive, so a value equal to its cap still loads. The hostile-table test should build images with a helper that encodes real tables. It should check that each count exactly at its limit loads and that one past the limit fails.